torvexctl's messages from running the board module are written as English text right in the code. That covers a failed or busy board lock, the warnings about the module's file name and path, a module that will not load, a failed initialisation with its causes, an unwritten log, and the summary of the lines added to the log. Other parts of the tools are moving their wording into one shared message catalogue, so it can be reviewed in one place and later translated. These messages should come from that catalogue too, and should still say the same things with the same details filled in.

Today ModuleRun builds every message itself by joining fixed English fragments with runtime values. Lock adds the lock error to a "going on without it" warning, and adds the holder's description to the busy error. Start warns when the file is not named torvex.dll, when the narrow path is unusable (with narrow.problem), and when the short name is used. It reports a failed load with a hint to use --dll. On a failed Init it assembles "initialisation failed (N)", adds a torvex.ini and log hint when there are log lines, and adds a "cause:" line for each InitFailureCauses entry. WarnWhenLogUnwritten and Finish do the same for the log path. None of this can be translated or reviewed without reading the control flow.

The catalogue already has Message entries and a Say function that fills named placeholders. Elsewhere kConsole... and kWindow... entries are being added, and the download reporting and the GUI's BoardLink already call Say or Words. So I move each sentence here into its own entry and pass the runtime parts as named values: error, holder, path, problem, name, result, log, cause. That needs the words/messages.h include. I also need to make sure the enum and the message table get matching entries: kConsoleLockFailed, kConsoleBoardBusy, kConsoleModuleNotNamed, kConsoleModulePathUnusable, kConsoleModuleShortName, kConsoleModuleNotLoaded, kConsoleInitFailed, kConsoleInitFailedCheck, kConsoleInitCause, kConsoleLogUnwritten, kConsoleLogUnwrittenBecause, kConsoleLogNoLines, kConsoleLogLines and kConsoleLogLinesRestarted.

Where the old code chose an optional tail with a conditional, I could keep one message and pass an empty or filled fragment. I'm not doing that. A fragment built in English, like ": " + problem or the size-limit note, cannot be translated well as a separate piece, because word order differs between languages. So each variant becomes a whole sentence: one entry for a failed init with no log lines and one with the check hint, one for an unwritten log with a cause and one without, and one for the log summary with restart wording and one without. The choice stays in C++, driven by the same conditions as before: lines.empty(), problem.empty() and restarted.

A few edge cases need care. The init-cause entry must carry its own leading newline and indent, because it is appended once per cause to the message. A translation that drops the newline would run the causes together. The busy path still builds the holder Json before reporting, and HolderWords(holder) is still substituted whole, so that stays as it is. The logic that sets warned_ from lines.empty() is unchanged. So is the Data() field log_unwritten, which keeps the literal "unknown cause" because it is machine output, not prose. The blank out_.Info("") lines and the indentation of log lines also stay in code, since they are layout rather than words.

The placeholder values must reach Say unchanged. path, narrow.problem, LoadName() and LogPath() are all narrow strings, so there is no change of encoding here, unlike in BoardLink, which used to widen each piece. I should check that Say leaves a value alone when it contains braces, because paths or error text could hold them.

Tests should check that the English rendering of each new entry matches the old text exactly. That includes the "(N)" result and the "\n  cause: " prefix, so scripts and users see no change. They should cover both branches of each split pair: init failure with and without log lines, unwritten log with and without a problem, and the summary with and without a restart. They should also confirm that every placeholder named in an entry is supplied at its call site, so that no braces are left in the output.